When an app instance is running but too busy to answer a focus request in time, starting the same mode again treats that instance as dead. The new start removes the running instance's socket, takes over the name, and opens a second window. After that the first instance can no longer be reached. A second start should instead leave a living but busy instance and its socket alone and exit with code 0, so the busy window gets the focus request once it is free. A socket left behind by a crashed instance should still be cleared as it is today.

Right now `InstanceServer::listen()` tries `m_server->listen(path)`. If that fails with `AddressInUseError`, it calls `QLocalServer::removeServer(path)` and listens again. The reasoning is that the earlier `notifyRunningInstance()` got no answer, so the holder must be dead. That assumption breaks when the holder is alive but busy. Worse, with access options the server binds elsewhere and renames its socket over the name, so the takeover can happen silently, without any address-in-use error. The check therefore has to run before listening, not as error recovery.

I decide liveness at the kernel level. The system accepts a connection to a listening socket even when its owner never reads from it. A socket its owner left behind gets the connection refused, or no server is found. So when the path exists, I connect with a short timeout. A successful connection means the holder is alive. A refusal or server-not-found means the socket is stale and I remove it. Any other error, such as a timeout on a full backlog, I treat as alive, because wrongly stealing the name is the worse mistake.

`listen()` then has three outcomes: listening, held by a living instance, or failed. A bool can't carry that, so it returns an enum. `Application::run()` calls `listen()` right after the failed notify and returns 0 when a living instance holds the name. The calls to `listen()` in `runViewer` and `runSettings` go away. The test binds a raw Unix socket on the Viewer path that listens but never accepts, then starts a second process. It checks that the process exits 0, the file still exists, and the socket is still listening. The existing stale-socket test must keep passing.